The arrow-key mapping in `arrowOf` crams each switch case onto a single line, with the assignment and return beside the label. This clashes with how the rest of the code is formatted. Reformatting it to the usual style makes it easier to read and keeps later diffs clean, with no change in behavior.

`arrowOf` maps the four GLUT arrow key codes to the matching `Arrow` value. It writes through the pointer and returns true, and for any other key it returns false without touching `*arrow`. Each case is written as one line holding the label, the assignment and the return. That is compact, but it probably doesn't match the formatter's output or the style used elsewhere, so any tool run or later edit to this function would turn into noisy reformatting.

I'm putting each case label on its own line and indenting its statements underneath, including the lone `return false` under `default`. I'm not restructuring the logic, for example into a lookup table, because the goal is purely cosmetic. The same mappings, the same early returns, and leaving `*arrow` unset for the default case all stay as they are. No callers need to change. If a test exists for this, it only needs to confirm that each arrow key still gives its `Arrow` and that other keys return false.